When the record file cannot be written, the warning box only repeats the system's own error text after the file name. A user cannot tell at a glance whether the disk is full or whether they lack write permission. When the folder for the record cannot be created, the message talks about a missing file instead of the real cause. A disk that fills up partway through a send can also leave a broken partial line in the record. The box should name the cause in plain Chinese before the system's words. A failed send should leave the record exactly as it was.

Today `RecordFile::append` returns a bare `QString` taken from the `QFile` error string. It calls `QDir().mkpath` without checking the result and relies on opening the file to explain any failure. When the data folder cannot be made because its parent forbids writing, opening the file therefore reports a missing file, not the permission problem. Appending is a single `write` followed by a size check. If the disk fills partway through, the bytes that did get in stay in the file and the error is returned after the damage is done. The window's test only checks that the informative text contains the path and the reason somewhere, so none of this is pinned down.

Other parts of the work change the return type to a fault that carries the system's `words` and a `cause`: `NoSpace`, `NoPermission` or `Other`. They also make a failed append leave the file untouched. For this test file, the visible result is the box. I want its informative text compared exactly: "文件：" and the native path on one line, then "原因：" and the reason. For a full disk the reason becomes "磁盘空间不足（…）" with the system's words inside the full-width parentheses, and for permission problems it becomes "没有写入权限（…）". For anything else, such as a folder standing where the record should be, only the system's words appear. I prefer exact comparison to `contains`. The exact form fixes the layout and the prefixes, and it catches a cause shown twice or not at all.

I keep `unwritableRecordWarnsOnceAndSendsGoOn` data-driven and give each row a `cause` column, where an empty string means no prefix. I add a row for `Obstacle::FolderNotMade`, the home folder that may not be written. It expects the permission phrase, because the user needs to hear why the folder is missing, not that it is missing.

A full disk made by `BlockedFile` only shows that the first write fails. It does not show what happens when the disk runs out in the middle of a line. So I want a separate test, `fullDiskLeavesTheRecordAsItWas`, on a file system of its own. It uses a 64 KiB `SmallFileSystem` and skips when one cannot be mounted here. The test first sends 5 so the record exists with its header. It then appends a foreign line, ended by CRLF, that brings the file to 30 bytes short of a 4096-byte block, and fills the rest of the disk. After that the next send's line can land only partway. The test reads the file's bytes before sending 12.

The test must then show four things. Both frames still went out over `com1`. The sent list reads " 5 12" and the result is still `sentText`. The record's bytes equal what they were before. Exactly one warning box appeared, with the usual title and text, and its cause is "磁盘空间不足" around `BlockedFile::systemError(ENOSPC)`. Here I compare against `recordFile` without converting separators. That is probably fine only because such a mount works where paths already use forward slashes, and I should keep that in mind.

Beyond this file, the window has to map each cause to its phrase and format the two lines. `SendJournal` carries the fault instead of a string, so its own test now reads `words`. The record-file tests gain cause checks and an all-or-nothing append. The test also relies on several helpers that still need a look to be sure they do what it assumes: `SmallFileSystem` with `fill`, the new obstacle, and `BlockedFile::systemError`.